When a plug-in throws out of `createPlugin`, `initPlugin` or `execute`, zthost-gui is killed by the uncaught exception. It should instead report, in one line on standard error, which call ended with an exception, and then exit with status 1, the status already used when a plug-in refuses to start.

Right now zthost-gui's main calls `zthost::createPlugin(library)`, `plugin->initPlugin()` and `plugin->execute()` directly. An exception escaping any of them unwinds out of main, so the runtime terminates the program with an abort and no message of ours. Scripts that drive the GUI host see a crash where they should see a failed plug-in. The shared header gets a noexcept `callPlugin` template that catches `std::exception` and anything else, reports it through `reportPluginException` and returns false. zthost-run is moving to it as well. I wrap each of the three calls in it, naming the program "zthost-gui" and the call, and return 1 when it fails. That matches the exit code for a refusal. A single try/catch around the whole block would work too, but it would not say which call threw, and I want both hosts to report the same way.

Care is needed because the lambdas assign to outer variables. `plugin` and `ready` have to be declared before the calls, with `ready` starting false, so the existing null check and refusal check still run after a call that returns normally. The later dialog code is unchanged. A test should use a plug-in whose `initPlugin` throws a `std::runtime_error`. It should check for exit status 1 and the line "zthost-gui: the plug-in's initPlugin ended with an exception: ..." on standard error. A second case should throw a non-std type and check the report made with a null `what`.